Two combo box problems need fixing. First, an item appended at the end of a sorted combo box stays at the bottom instead of going to its sorted place. Second, an owner-drawn combo box field is painted without its configured field styling, and its bevels are missing.

Today `TExComboBoxStrings::WindowInsert` always calls `Window().Insert(index, s)`, so a sorted combo box puts the item at the exact index it is given. An append, where the index equals `Window().Count()`, therefore lands at the bottom. I route that one case through `Window().Add(s)` and take back the index it returns. A sorting widget can then place the item where it sorts, and the caller learns the real position. An explicit mid-list insert keeps its position, because the caller asked for that spot. The existing code that keeps nothing selected and restores the text still runs after either path.

In `PaintOwnerDrawnField` the option comes from plain `initStyleOption`. That probably skips the field settings our own `InitFieldOption` applies, so I use `InitFieldOption` instead. Bevels are never painted here either. After the canvas hands the painter back, I turn clipping off and call `PaintBevels`. With clipping off, the bevels can be drawn outside the item area the painter was clipped to.

Tests should cover three things. Appending to a sorted combo box returns the sorted index. Inserting mid-list keeps the given index. Adding an item to an empty combo box still leaves it with no selection.